The expansion of list entries and the list check each walk an entry's escapes on their own: the same Shift-JIS lead-byte rule, the same backslash handling and the same digit reading, written twice. Nothing keeps the two walks in step, so the check can report something different from what a draw actually produces. I want one way of reading an entry that both rely on, for Shift-JIS and UTF-8. It should be tested on its own, so that every byte of any entry is accounted for, in order, and escapes read their letter and digits correctly.

Today `expandInto` walks the entry byte by byte. In Shift-JIS it copies a lead byte together with the next byte, or alone if it is the last byte. It copies any non-backslash byte as it is. It stops at a backslash that is the final byte. Otherwise it takes the letter through `EscapeUnit` and lets `expandEscape` read the digits with `ReadEscapeDigits`, after upper-casing the letter. `scanEntry` in the checker repeats that loop. It works out the digit width from both letter cases by hand, treats a final backslash as cut short, and detects a truncated escape by noticing that `pos` ran past the end. The two loops agree now only because they were copied with care. Any later fix to one will silently split them, and the check exists to predict what the expansion does.

I will put the reading in one place: a function that returns the next piece of the entry, either a run of plain text or one escape. An escape piece carries its letter in upper case, the value of the `\S` or `\R` digits, the exact bytes it spans, and whether the entry ended inside it. I could keep `EscapeUnit` and `ReadEscapeDigits` public and have both callers share them. But the loop around them, with the lead-byte rule and the final-backslash rule, is exactly what is duplicated, so the shared piece has to include that loop. `expandEscape` then switches on the token's letter and uses its value. The `\R` branch still draws from the generator even for an empty range. `scanEntry` reads `cutShort` and `written` straight from the token, and it stops on an escape token with no letter. I am also moving `kDrawReach`, which both files define privately, into the header.

The edge cases to keep are these. A lone lead byte at the end still counts as text. A lone final backslash is an escape token with letter 0 and `cutShort` set. Missing or non-digit characters count 0 for `\S` and 9 for `\R`. In UTF-8 a full-width digit is one non-digit character, not three bytes. In Shift-JIS, a 0x5C that is the second byte of a pair does not start an escape.

The tests should pin down the grammar itself. The first is a property test: pseudo-random entries drawn from an alphabet mixing backslashes, escape letters, digits, lead bytes and UTF-8 bytes. In both encodings, every token must move `pos` forward and its `written` must equal the bytes it consumed. Every escape token must start with a backslash. Joining all the tokens must give back the entry exactly. The second is a set of concrete cases for the letter, the value, the defaults, `cutShort`, the wide UTF-8 digit and the Shift-JIS pair.